A lexicon or food table that an editor has saved as "Unicode" (UTF-16) gives no lines at all when it is read piece by piece. Its entries vanish from the list, and the file is treated as junk. The whole-file read already accepts such a file when every character fits Windows-1252. The piece reader should follow the same rule. It should give the same lines the Windows-1252 file would give, at that file's positions, so that an index built from them can still seek to its entries. A file with any character beyond Windows-1252, an odd byte or a NUL character is still refused whole.

Today the line reader sees UTF-16 (with or without its mark), sets the verdict to kOtherEncoding with encoding kUtf16, and yields nothing. The whole read behaves differently. The existing NUL-bytes test reads each fixture both ways, and its whole read probably already keeps UTF-16 lines when every character came through. So a UTF-16 fixture in that table now yields lines from the streamed read too. That test should compare against the whole read's LinesKept() when the case expects no lines, and its header comment should say that UTF-16 lines are kept and read as such.

The main point is positions. The lexicon's index stores offsets and seeks by them. I report Position() and accept Seek() in terms of the Windows-1252 text, not the raw UTF-16 bytes. The lexicon side then keeps the lines whenever Outcome().Kept() is true, instead of only for a UTF-8 mark. Before anything is appended or marked deleted, it keeps the original as a damaged copy and rewrites the file in the program's characters. After that, the offsets the index holds are the file's own. Counting UTF-16 bytes would also work for seeking, but it would break the first write by position. Converting once and counting narrow characters keeps one meaning for an offset everywhere.

The verdict stays kOtherEncoding with encoding kUtf16 in every case, because the file is still not in our encoding. Outcome().Kept() is what separates a file read as such from one refused. Kept must already be known right after opening, before any Next(). That means the whole file has to be checked up front: an unmappable character, an odd trailing byte or a NUL character at the very end must refuse every line. Yielding early lines and withdrawing them later is not acceptable.

The test needs edge cases that a naive block-wise conversion would get wrong:
- A text longer than the reader's first block. I use 3000 entries, each with a Windows-1252 "ü" (0xFC).
- A line holding a lone CR before CRLF, so the line-end handling matches the narrow file byte for byte.
- Both endiannesses: little-endian with its mark and big-endian without one.
- Both LineKind values, kAsStored and kValues, since line shaping differs.

The refusing cases are an Omega (U+03A9, absent from Windows-1252) appended at the end, a single odd byte "x", and two zero bytes forming a NUL character. In each, no line comes out and Kept() is false.

For the accepted cases, the streamed lines must equal ReadTextLines on the same text written as a Windows-1252 file. The final Position() must equal that text's length, and Kept() must still be true after reading to the end. Then I seek in a scrambled order (to entries 2999, 0, 1500, 7) using the offsets each entry's title line has in the narrow text. Next() must return exactly that title each time. This pins the position mapping across blocks and backwards seeks, which is what an index depends on.

Elsewhere, the lexicon reader's ReadOn and the new conversion before appending or marking need their own tests. The UnreadFiles comment about Antwort.xml in UTF-16 needs another look, since such files may now be read as such.